Two hosted-plugin tests, AControllersChangeOutlivesTheEventsThatFollowIt and ARestoredStateIsNotOverruledByWhatTheHostHeldBefore, each repeat the same four-step routine to assign controller 20 to DelayFeedback the way MIDI learn would. The routine reads the host's state, writes the assignment into it and restores it. Copying it like this hides what the tests mean and lets the copies drift apart. I want that step to read as one named action in the test helpers, so the tests state their intent plainly and behave exactly as they do now.

Today both tests do the same thing inline. They call getStateInformation into a MemoryBlock, pass it to withController20For with the parameter name and format, and hand the result back through setStateInformation. One test names the block state and the other names it fresh. Apart from that the sequence is identical. It stands for a single idea, assigning controller 20 to a parameter as MIDI learn would, but the test bodies spell out its mechanics. That makes it harder to see what each test actually checks.

I'll add a small helper beside withController20For and savedValue. It takes the AudioPluginInstance by reference, along with the format and the parameter name, and follows the same calling style as savedValue. The order of calls stays the same: read the host's current state, edit it, restore it. I'll keep withController20For as the pure transform, because it is useful on its own. The new helper only wraps the round trip through the plug-in. I won't fold the runBlocks calls into it, because each test places its processing around the assignment, and that timing is part of what the tests assert.

The tests hold the plug-in through a pointer, so the calls become assignController20 (*p, format, "DelayFeedback"). There is nothing new to test. The existing assertions still pin down the behaviour. In the first test, savedValue must stay near 0.9 after the assignment. In the second, the feedback must end at 0 by the controller. Both should pass unchanged, and that confirms the refactor preserves the behaviour.